Two things in how Ledgerline jobs and usage reports behave need fixing. A login reply can carry a password token that holds a NUL character. Such a token must refuse the job, the same way an over-long token already does. It must never be cut short and sent. The refusal message should cover both cases, since "does not fit" is wrong for a NUL.

Second, the usage report's client identifier is derived today from the user name and the machine address. It should instead be the identifier the settings panel stored with the user's consent. A job with no stored identifier should get a fresh random one, so reports cannot be linked back to a person or a machine.

Today the PDF job test, like its raster and PostScript siblings, checks only one bad-token case. The "longtoken" reply carries a 300-character DriverAccess.PasswordToken, and the job must exit with status 1, print nothing, and say "ERROR: The Ledgerline password token does not fit". No case covers a token with an embedded NUL. Such a token, for example "AB\u0000CD" decoded from JSON, would probably be truncated at the NUL wherever it becomes a C string on the PJL login line. The printer would then get a cut token rather than a refusal. The driver-side check needs a look to make it reject NULs as well. The message also needs to become general: "ERROR: The Ledgerline login for this job cannot be sent".

For the test, I add a "nultoken" entry to the fake server's replies. I then turn the single long-token block into a loop over {"longtoken", "nultoken"}, with SCOPED_TRACE so a failure names the case. Each pass expects status 1, empty output, and the new message. The PrinterConfigFile is scoped inside the loop, so each case gets its own configuration. The raster test gets the same loop. The PostScript test does too, with its heap-allocated config replaced by a local per iteration.

The usage side changes more. The tests currently compute the expected cid with usage_client_id(current_user(), usage_machine_address()). That is exactly the derivation being dropped: a hash of a name and a machine address still ties the report to both. An alternative is to keep the hash and add salt. I prefer reading an identifier the panel stores in the user's Settings file alongside Telemetry=True, because then the identifier has no link to who or where. So the test writes "UsageClientId=0123456789abcdef0123456789abcdef" into the settings and expects that value in "&cid=...&".

For the second user "lp", I store a different fixed value, "fedcba9876543210fedcba9876543210", and check that it appears in the last request. The explicit EXPECT_NE between the two ids becomes pointless, because the fixtures choose distinct values.

Edge cases still need checking elsewhere. A user with no stored id, such as a job from another computer, should get a random id per report, and two such reports must not share one. The usage_report unit test covers that. The SettingsFile helper in the PostScript test should create its directory through the shared user-directory helper rather than a bare mkdir. The tests should pin down these points:
- no cut token is ever sent;
- the generalised refusal text appears for both bad tokens;
- the stored UsageClientId is the cid used in the report.